Menu items name what they do with a free-form string. The tray and recent-session menus use Objective-C style selectors such as "openTranscriptItem:", while the application main menu uses plain command names such as "services" or "openSettings". A misspelled string compiles and fails quietly at dispatch. The tray and recent-session items should carry a checked action with an explicit "no action" state, and the main menu should keep its named commands. The main-menu tests need to follow.

Today `MenuItemSpec::action` is one `std::string` that does two jobs. The tray and recent-session items use it for selectors ("contextAction", "openTranscriptItem:", "reTranscribeItem:"), with an empty string meaning a disabled, action-less row. The main menu built by `MainMenu::build` uses it for command names such as "openSettings", "services" and "hide". `MainMenu::hasCounterpart` also takes names like "redo". I want the tray vocabulary to be a closed set. So `action` becomes an optional `MenuAction` enum, and `menuActionSelector` turns a value back into the selector string where tests compare shapes. An empty action becomes an empty optional.

The main menu's command names are a different, more open vocabulary, so I don't want to fold them into that enum. They move to a separate string field, `command`. This test file only reads main-menu items, so its expectations switch from `.action` to `.command` with the same values. The Settings item under `app.mainMenu()[0].children[2]` stays "openSettings". In the full app submenu, "services" stays at index 4. In the bare build with no settings item, "services" stays at index 2. Shortcuts, titles and separators are untouched. The builder code that fills main-menu entries still needs a look, to check that it writes `command` and leaves `action` empty. These tests pin that the main-menu identifiers survive the split unchanged.